The start page handles the keyboard badly. Enter always presses "&Next >", even when the focus is on another button, so a keyboard user who tabs to a button and presses Enter gets the wrong action. When the user switches to another program and comes back, the focus does not return to the control it was on, so the keys seem to stop working until the user clicks. The start page should behave like the main window, the backup window and the exclude dialog. Enter presses the focused button, and the focus comes back after reactivation. The links must look and act as they do now.

Today StartPage answers DM_GETDEFID with a fixed kStartOKButton, so Enter presses "&Next >" wherever the focus is. WM_ACTIVATE is not handled at all, so it reaches DefWindowProcW. That probably puts the focus on the page window itself rather than on the control the user left. The page also draws its own links: WM_DRAWITEM passes the three link controls (kStartLabel1, LinkId(0), LinkId(9)) to link_art_.Draw over the page background, and WM_SETCURSOR shows the hand cursor over them. IsLink exists only for those two cases.

The other windows are getting the same treatment through the shared helpers in shell/focus.h, so I use those here too. DM_GETDEFID returns DefaultButtonFor(hwnd(), kStartOKButton): the focused button, or "&Next >" when no button has the focus. WM_ACTIVATE goes to focus_memory_.OnActivate with the OK button as the fallback. It returns 0 only when the helper says it handled the message, and otherwise falls through to the default. Copying the logic into each window would let the windows drift apart.

The main window and the backup window no longer draw links in WM_DRAWITEM either. So link drawing and the hand cursor probably move into link_art_ itself, and I drop the page's WM_DRAWITEM and WM_SETCURSOR cases along with IsLink. I still need to check two things. First, that link_art_ really covers those three links on this page, cursor included. Second, that it gets the right background, since the page no longer hands it background_.For. Because the page no longer passes colours at draw time, MakePictures calls link_art_.SetScheme(scheme_), so a change of colour scheme still recolours the links.

There are several edge cases to check. When the focus sits on a link or a non-button control, Enter should still reach "&Next >". When the saved control has since been hidden or disabled, reactivation should fall back to the OK button. A test should pin down each of these. Enter on a focused other button fires that button, not Next. Enter with no button focused fires Next. Deactivating and reactivating puts the focus back on the same control, and the first activation lands on Next. The links still draw, follow a scheme change, and show the hand cursor.